Enter in our dialogs always presses the window's default button, even when the user has tabbed to another command button such as Cancel or Help. That is not how these dialogs are expected to work. Enter should press the focused command button, and go to the default button only when the focus is on something else. Space should press only a focused button. The heavier default frame should move with the focus among the buttons and return to the default button when the focus leaves them. In a window with no default button, Enter on a check box or option button should click nothing.

The current test, EnterPressesTheDefaultButton, puts the focus on Text1 and then calls pressKey on the dialog itself. It checks okClicks and cancelClicks. That sends the key to the window and skips the focus widget, so it can never show what happens when a button has the focus. It is also why the bug stays hidden: the window's handling sends Enter to the default button whatever is focused. The Form::keyPressEvent path passes unclaimed keys on to QDialog::keyPressEvent. So the fix has to be that a focused CommandButton takes Enter and presses itself. Only Enter that no control claims should reach QDialog and its default button. I will put a comment in Form::keyPressEvent saying so.

To test this honestly, keys have to arrive as real input on the application's focus widget. That needs helpers beside pressKey: activate, keyOnFocus, focusedName, and a ClickLog that records which CommandButton's Click ran, in order. A list of names is better than per-dialog counters, because it also catches a second button firing. activate has to handle the offscreen platform. A hidden window gives no deactivation there, so a window shown again can be active to the window system while QApplication has no active window. In that case it has to set the active window itself. While I am in the helpers, I will move clickTab out of the scenario tests into the shared helpers and make it a real QTest mouse click.

I want one table-driven test, because the behaviour splits on window, focus and key. The rows cover: Return on Text1, cmdOK, cmdCanc and cmdHelp, and keypad Enter (with KeypadModifier) on Text1 and cmdCanc. Space on cmdHelp presses it, and Space on Text1 presses nothing. cmdClose in NoCancelDialog presses itself. In OptionDialog, Enter on chkDate and on optUnit(1) clicks nothing. A small testWindow factory picks the form by name. SCOPED_TRACE prints the window, the focus and QKeySequence(key) so a failing row is easy to spot. Each row ends with WindowRegistry::unloadAll and processEvents so the next row starts clean. Before the key is sent, each row asserts that the focus really landed where asked.

The Enter test in ComboBox already spells out Return or Enter with only the keypad modifier. The button now needs the same test, so I will move it into a shared isEnterKey. That way the combo and the button cannot disagree about what Enter is.

The default frame is the second half. CommandButton needs a way to report whether it currently draws as the default, so a test can read it without grabbing pixels. The second test walks the focus through Text1, cmdCanc, cmdHelp, cboName, cmdOK and Text1 again. It expects the frame on the focused button and back on cmdOK otherwise. For NoCancelDialog, cmdClose is framed while it has the focus and loses the frame after clearFocus. One edge case is a SetFocus made while the window is inactive, for example under a closing dialog. No focus events arrive then, so the buttons would keep a stale frame. Form::event should update every CommandButton on WindowActivate so they redraw for the current focus.

Related to this, I want the focus frame on buttons, option buttons and check boxes to look the same however the focus arrived. A move by the program or by a mouse click should draw like Tab does. A controls test can compare grabbed images: the image after Tab should differ from the unfocused one, and the images after OtherFocusReason and MouseFocusReason should match the one after Tab.